The live preview, the compile commands, the event chooser and the project commands all read and write the page code straight through the window's code editor widgets. That ties command logic to the Scintilla editor. Page text should live in one project-level document that these features read, write and watch, so that they work without depending on an editor widget.

Today LivePreview::setOn connects to the Html editor's QsciScintilla::textChanged signal. showNow also pulls the page out of the editor, using toCore(editorText()). Every consumer does the same with m_window.editor(language). Because of that, the text only exists inside a widget. I want the project to own the text. The preview then subscribes to the project's textChanged, which carries a Language, and it reacts only when that language is Html. It reads m_window.project().text(Language::Html), which already gives a std::string, so the toCore conversion goes away. I could keep watching the editor widget, but then the preview would miss changes that reach the project through other routes, such as replaceText from the event chooser or resetText on load.

The includes need to change as well. page_code moves under document/, project_document is added, and code_editor is no longer needed. The same switch applies in the compile commands, the event chooser and the project commands. Those include isEmpty(language), fileName(language) as the tab caption, and replaceText with an undo label.

A test should check three things. Editing Html text refreshes the preview while it is on. A change to another language does not refresh it. Turning the preview off disconnects the watcher so it stops reacting.